Two Linux test files each carry their own helper for starting a child process (a session bus daemon, a python3-dbusmock mock) and cleaning it up. The copies have drifted. The one in the Qt view tests cannot report that a program failed to start, and it mishandles a descriptor that is already number 3. The power tests' copy cannot change the child's environment. The tests should share one helper that finds the program, redirects output, passes a descriptor, sets or clears environment variables and always reaps the child. Starting failures should surface as clear test failures, not as later timeouts.

Right now the StatusNotifierItem host tests in this file define their own Process class. Its constructor builds an environment from environ, drops any DBUS_SESSION_BUS_ADDRESS, and adds one pointing at the given bus when that argument is non-empty. It forks and, in the child, sends stdout and stderr to the output file, dup2s an optional descriptor onto 3, sets PR_SET_PDEATHSIG to SIGKILL and calls execvpe. The destructor sends SIGKILL and reaps the child. started() only says whether the fork produced a pid. A missing dbus-daemon or python3 therefore shows up only later, as "printed no address" or "did not come up". The watcher start is never checked at all.

The power tests' own Process already does more. Its start() searches PATH itself and returns an empty optional when the program is missing or the fork fails. It is movable, and it treats an extra descriptor that already is 3 by clearing its close-on-exec flag instead of calling dup2 onto itself. The copy here misses that case: dup2 of a descriptor onto itself changes nothing, so the flag stays set. A pipe2 end with O_CLOEXEC that happens to land on 3 would then close at exec. But the power copy always passes environ unchanged, so neither copy can replace the other as it stands. The duplication is the root of the drift, and the power tests also keep a private millisecondsSince and SteadyClock alias that other tests could use.

I want one shared test::Process, used by both files and kept in a shared test library header, built on the power version's start() interface, since it already reports failure and handles descriptor 3. I would add one argument: a list of environment edits, where a bare name clears that variable and "NAME=value" sets it. That covers both uses here: the daemon runs with DBUS_SESSION_BUS_ADDRESS cleared, and the watcher gets it set to address_. A single string meaning "bus address, or none" would be simpler, but it would bake D-Bus into a general helper. I would also move millisecondsSince and SteadyClock into the shared code, since the power tests pull them from there.

The hand-written read of the daemon's printed address also belongs in the helper as test::firstLine(fd, timeout). It would poll and read until a newline, EOF, an error or the timeout, then return the text up to the newline. The caller keeps the 20000 ms timeout it uses today and still checks for "guid=" in the result. If the daemon prints nothing, the line comes back empty and the same assertion fires. The write end must still be reset before reading, so that the pipe reports EOF when the daemon exits early.

In this file, daemon_ and watcher_ become assignments from Process::start. They are probably std::optional<Process> already, given emplace and operator->, but that needs a look. startWatcher should return an AssertionFailure saying python3 cannot be started, and setup should assert on daemon_ with a message that dbus-daemon cannot be started. The includes only the old class and reader needed (poll, signal, prctl, wait) can go, and the extern environ declaration goes with the class.

Tests should cover a few things. A missing program yields an empty result, not a child that exits with code 127. A descriptor that already is 3 stays open in the child. A cleared variable is absent in the child, a set one carries the given value, and every other variable is passed through. Reassigning or destroying a Process stops and reaps its child. The D-Bus host tests and the power tests should behave the same on the shared helper.